The Joining test in the server list suite asserts that the raw front-screen bytes differ between the two network error messages. That check is fragile and does not really prove the right message was shown. The test should still cover the joining outcomes without relying on raw screen contents.

Today, for every case with a nonzero `c.text`, the test locks `LS_Var.Screen` and copies `ByteLen * SizeY` bytes into `screens[c.text]`. After the loop it checks `screens[80] != screens[81]`. This only shows that the two captured front buffers differ. It does not show that either one contains the intended message. It also depends on what happens to sit in the front buffer once the delay has passed and `MenuScreen` is back at 9, and that is probably shaped by buffering and redraw timing rather than by the message. If one of the two codes ever stopped being reached, `operator[]` would quietly insert an empty string and the inequality would pass for the wrong reason.

I could compare a back buffer instead, or hook the text renderer, but that needs new test infrastructure for little gain. So I will drop the capture and the comparison, along with the `screens` map. For each text case the test still checks that at least 2500 ms passed and that `MenuScreen` is 9, and it still checks the recorded call sequence. Those checks carry what the case is really meant to pin down. Nothing else in the file should need to change.